After a failed hand-in, the timed test screen decides whether to restart its countdown. That decision relies on its own record of whether it is shown and whether the app is in the background, and this record can disagree with reality. The clock should restart only while the screen is actually showing (or coming on) and the application is in front. Otherwise the timer runs when nobody can see it.

Today `YVTimedDetailViewController::countdownMayRun` returns `shown_ && !inBackground_`. `shown_` is set in `viewWillAppear` and cleared in `viewWillDisappear`. `inBackground_` is set in `zanting()` and cleared in `start()`. Because `start()` also runs from `viewWillAppear`, the flag that is meant to track the application is also changed by screen appearance and by any other caller of `start`/`zanting`. So it stands for "last thing that touched the countdown", not "the app is in the background". Both flags copy state the view controller and the application already track, and copies like this drift.

I'll drop both members and the lines that maintain them. Instead, `countdownMayRun` will read `appearance()` (Appearing or Appeared counts as shown) and `ui::Application::sharedApplication()->applicationState()`, treating anything other than Background as in front. A null application counts as in front so headless cases still run. `start` and `zanting` then only drive the countdown. The header declaration moves out of line, with a short comment.

The test should pin down each case. The clock may run when the test is opened. It may not run while another controller is pushed over it, and may run again after the pop. It may not run after `enterBackground`, and may run again after `enterForeground`, with the answer coming from the real state each time.